There is no way to search for text literally: every search term is read as a pattern. Users want an option that matches the text exactly as typed. Help, version and usage-error output should also go straight to the standard output and standard error streams.

Today `Options` has no field saying whether the search text is literal, so the parser has nowhere to record such a choice. I want a `fixedStrings` flag that defaults to false, so existing runs keep pattern matching. The parser must set it from a new command-line option, and the search code must honour it; both of those still need a look. A test should pin down that the default is false and that the option turns it on.

`ParseCommandLine` currently takes `out` and `err` streams, and the header includes `<iosfwd>` only for those. The main program now writes through `WriteText` on stdio handles and no longer includes `<iostream>`. Keeping iostream parameters here would mix two output mechanisms, so I am dropping the stream arguments. Help and version go to standard output with exit status 0. A usage error goes to standard error with status 2, and I am rewording the comment to say so. Every caller, including tests that captured output through string streams, must change to the two-argument form and probably capture the real streams instead.